The updater's transaction has two faults. First, when one target file is registered under differently spelled paths, such as a doubled backslash in one entry and a single one in another, rollback after a failed commit treats them as separate files. It can then lose the new copy whose old copy is already gone, or leave staged files behind. Second, forced deletion gives up on a read-only file owned by another user, even though the folder allows the delete. Both cases should just work: one file, however spelled, and deletion whenever the folder permits it.

The transaction records changes per path through GlobalAddChange, and GlobalRollbackChanges has to work out, per target, whether the old copy still exists. If it does, the old copy comes back. If the commit already deleted it, the new content must stay. That choice depends on matching the moved-aside entry with the staged entry of the same target. My guess is that the matching compares path strings more or less literally. If so, "folder\\B.~del" and "folder\\\\B.~new" look like two unrelated files. Rollback would then decide wrongly for B, for example by putting back an old copy that no longer exists or by leaving B.~new lying around. I still need to check exactly where the entries are keyed. Comparing normalised names there, with repeated separators collapsed in the engine's backslash form, seems the narrowest fix. Rewriting every caller to spell paths one way would not guard against the next caller.

The test for this has to set up a failing commit with B in the "old copy already deleted" state. I write B.~del with the old content and register it for deletion under a single backslash. I write B.~new and register it as a copy under a doubled backslash. C is staged the usual way, and then I remove C.~del myself so the commit throws EOSError partway through. After GlobalRollbackChanges, B must read "newB", C must read "newC", and the folder must hold only B and C. That last check catches a leftover staged or moved-aside name for the doubled-backslash spelling.

For DeleteFileForced, the existing test only covers a read-only file the process owns, and a missing file that must raise. The new case is a file owned by someone else with mode 0444. Unlinking it depends on the folder, not on the file's mode. But a routine that first has to make the file writable will fail on the chmod when it lacks owner rights. The likely cause is that a failed attribute change is treated as fatal. Instead, the routine should attempt the deletion anyway and raise EOSError only if the deletion itself fails, which keeps the missing-file case raising.

Reproducing this in a test is awkward. Handing a file to another uid (65534) needs root, so the test skips unless geteuid() is 0. But as root, chmod always succeeds through CAP_FOWNER. Dropping privileges for the whole process would break everything that runs afterwards. Linux capabilities belong to the thread, so I run the action on its own std::thread. That thread clears CAP_FOWNER from its effective set with raw capget/capset syscalls, which avoids a libcap dependency. A failing ASSERT inside the lambda returns from the lambda, and join() still runs.

Inside that thread I first assert that chmod to 0644 now fails, so the test cannot pass for the wrong reason. Then I call DeleteFileForced on the engine path, catching EOSError into a flag. Outside the thread I expect no exception and no file. The new includes (QFile, functional, thread, linux/capability.h, sys/syscall.h, sys/stat.h, unistd.h) are only for these tests.